Converting a file whose path is not valid UTF-8 does not work today. The conversion job carries its input and output paths as text, so a name with stray bytes can be altered before it reaches the decoder, and the file is then not found or is written under the wrong name. Jobs should carry paths as the raw bytes the file system uses, all the way from the batch layer through the worker pipe into the engine. The worker pool tests need to keep building jobs and keep passing under that change. Files must not be skipped because of their names.

The worker pool tests build each job as a brace list of two QStrings and the literal "192k", and hand it to `pool.start`. The two-worker test also calls `transcode::convertToAc3` with the same kind of list to make its reference file. That only works while the job type holds paths as QString. Once its two path fields become byte arrays in native file-system encoding, these braces probably stop compiling. Even if a conversion did slip through, the test would pass the wrong bytes for any name that is not plain ASCII.

The root need is elsewhere. A path on disk is a byte string. Turning it into QString and back is only safe when it decodes cleanly, and a name with invalid UTF-8 bytes does not survive that round trip. So the job that crosses the pipe into the worker should carry bytes. The protocol test already sends a job whose input contains `\xff\xfe` and whose output has a UTF-8 umlaut spelled out as bytes, so the encoding and decoding have to be byte-exact. `EngineRun::start` converts the batch job's paths with `nativePath` at the single point where a job enters the pool. The byte-identity test encodes its paths with `QFile::encodeName` inline, and decodes the result of `partialPathFor` with `QFile::decodeName` before checking that no partial file exists.

In this file I have six call sites that build a job from two QString paths and the same rate. I could repeat `QFile::encodeName` twice at each one, as the byte-identity test does. That makes every line longer and spreads the "192k" literal across the file again. Instead I am adding a small test-support header with `engineJob(input, output)`, which does the encoding and supplies the rate once. The two-worker test then goes through the same helper both for the pool and for the direct `convertToAc3` reference, so the bytes-identical check compares two conversions built the same way. The `input(...)`, `output(...)` and `folder.filePath(...)` helpers keep returning QString, and `contents(...)` keeps reading by QString, so the comparison side of the tests stays as it is.

The crash test sets `PLUMARK_WORKER_ABORT_ON` to "crash.m4a" before the first start and unsets it after. The worker presumably matches that name against the job's input path. Now that the path arrives as bytes, that match still needs a look on the worker side. The name is ASCII, so the encoding itself does not change it. The stop test and the memory test need only the new job construction. Their logic of polling `replyFd`, checking `position()` and checking `result().converted` does not change.

Beyond this file, every place that builds an `Ac3Job` or calls `convertToAc3` has to switch to bytes. That includes the engine worker's job decoding, `partialPathFor`, and wherever the engine opens files through FFmpeg. Any remaining callers outside the ones I know of still need to be checked, and the compiler will point to them.

The tests as they stand should keep pinning the behaviour they already cover. Two workers convert five files to exactly the engine's own bytes. A crash fails only its own file, with the reason "the decoder crashed", and a fresh worker with a different pid takes the next file. A stop leaves no partial result. A worker does not hold the whole input. The protocol test carries the non-UTF-8 case through the pipe. An end-to-end pool test on a file whose name holds invalid bytes would be a worthwhile addition later.